The tile data tables are only zero because the object is allocated with calloc and then default-initialised, which leaves their values formally indeterminate. Entries a client leaves empty must read as zero through the object's own construction, not through where its memory came from.

Right now TUOTileData has a class-specific operator new that calls std::calloc and an operator delete that calls std::free. Its constructor is defaulted, and Create uses a default-initialising new, so the tables keep calloc's zeros. The comment justifies this: a 7.7 MB object gets fresh zero pages and untouched parts never cost anything. The catch is that default-initialisation gives those arrays indeterminate values as far as the language is concerned. Reading an empty slot relies on the allocator, and the compiler or a sanitizer is entitled to disagree. The zeroing also breaks if anyone ever constructs the object another way.

I'll give the class a real private constructor that memsets ItemIds, ItemIndexOf, ItemData, ArtIndex, Lights and TileCategory. I'll drop the custom new and delete, along with the cstdlib and new includes. Create still goes through new with a unique_ptr, now written as new TUOTileData(). The cost is writing those zeros up front, which I accept for well-defined state. I'm not value-initialising through a defaulted constructor, because that is easy to undo silently. Any other member that depended on calloc still needs a look. A test should read entries past a small art index and tile data file and expect zero.